The engine's state names in the banner code are hard to follow. The member that holds the current map's scalars is called "scene", while the one called "world" holds the per-slot tables, which is backwards from what a reader expects. The banner's typing pause is a float compared against the magic values 0, 1 and 2. The last key read during typing sits in a field named just "D". I want these renamed so the code says what it means, with the typing pause carrying named states. The banner's behaviour must not change.

Right now the banner code reaches two different things through confusingly named members. `e.scene` is a `WorldState`: MAPPLAYERNO, MPFACE1/2, MPNOTE1/2, MPLAYERMODEL and the other scalars of the loaded map. `e.world` is a `WorldTables`: the slot tables PLAYERNAME, PLAYERFACE1/2 and PLAYERNOTE1/2. `lastSpeakerSlot`, `faceOf`, `PLAYTALKSOUND` and `SHOWTEXTBANNER` all mix the two, and every time I read `e.world.PLAYERNAME` I have to remember that "world" means the tables. I'll rename the engine members so that the `WorldState` is `world` and the `WorldTables` is `tables`. Then the member name matches the type. This is a pure rename, and each access keeps the same field it had.

The typing pause in `TYPEBANNERTEXT` is a float named `typingPause`, documented as TEMP76. It is set to 1 at the start of a page and again after the page wipe. It becomes 2 when the last key read is a space, and it is reset to 0 at the end. The only test of it is `== 1` before `e.p.wait(kTypingPause)`. The values are really three states, so I'll make it a scoped enum with None, EachCharacter and Skipped. I'll give them the explicit underlying values 0, 1 and 2 so the TEMP76 correspondence stays readable. I prefer this to adding named float constants. A scoped enum stops anyone doing arithmetic on it or comparing it to a stray number, and the compiler will flag every site I miss.

The key field `d.D` holds `upper(e.p.inkey())` each time round the typing loop. It is compared to a blank and cleared at the end. I'll call it `lastKey`. While I'm there, the upper-casing comes from `files::upper`, which is an odd home for a string helper. I'll use `strings::upper` from a strings header and include that header here. I still need to check that the strings version upper-cases exactly as the files one did, and to look at any other callers of `files::upper`. The display state's veil alpha field `I` gets the same treatment and becomes a descriptive name. I'll keep its old name in the comment so the link to the original variable isn't lost.

The ripples go beyond this file. The banner test fixture sets `e().scene.MAP*`, `MPFACE*`, `MPNOTE*` and `MAPPLAYERNO`, and it binds `WorldTables&` to `e().world`. The world-loading tests use `e().world.OBJECTNAME` and friends, plus pointer-to-member access through `e().world.*t` and `e().scene.*m`. All of those have to move to the new names. Anything else in the project touching these members will need the same sweep, and the compiler will find it.

One edge case is the end-of-banner reset. A test deliberately seeds a stale pause value before the banner runs. With the enum, that seed becomes `TypingPause(5)`, a value outside the named ones. It's legal for a scoped enum with a fixed underlying type, and it still checks that the reset assigns None rather than relying on the starting value. The NaN handling in `lastSpeakerSlot` and the one-past-the-end PLAYERNAME access are untouched; only the member names change there.

For tests, the existing banner suite should pass unchanged apart from the renames. After a banner returns, the pause should compare equal to None and `lastKey` should be empty. Tones should still come from MPNOTE1/2 for OBJ speakers and from the note tables for NPC speakers. The world tests should confirm that loading and map changes still fill and free the same fields under their new owners.